Several test suites each carry their own copy of a "poll until a condition holds or a deadline passes" helper, with different names and different sleep steps. Some tests also sleep a fixed 300 ms and hope the window has been painted before they take a screenshot. On a loaded machine that guess can fail, and on an idle one it only wastes time. Every test should wait through one shared helper. Screenshots should be taken only once the window visibly shows its content, so the tray tests stay reliable and the waiting is done the same way everywhere.

This tray test file defines its own `WaitFor` in an anonymous namespace. It takes a `std::function<bool()>`, defaults to a 30 s limit, and polls every 50 ms. The settings test has a near-identical `WaitUntil` template. `PumpUntil`, `WaitForExit` in the private display support and the CGI `WaitUntilEnded` each hand-roll the same deadline loop with 5 ms or 10 ms steps. Other suites pull a `WaitFor` from `wintest` or `test` namespaces. That is at least five shapes of the same idea. I want one `WaitUntil` in a shared support header that every suite includes, and each local loop turned into a call to it.

Here I drop the local `WaitFor` and include the shared header. Every call becomes `WaitUntil` with the same predicate and the same explicit limits: 60s for `RunCommand`, 5s in `End`, 10s for the menu retry. Where no limit was passed, the shared default applies. I'm also moving the window-system includes to their new `window/` paths while I'm touching the include block, since the headers moved alongside this.

The more interesting part is the fixed sleeps. After the tray menu becomes viewable, the test sleeps 300ms before `Shot("tray-menu", ...)`. The no-tray test does the same before `Shot("no-tray-main", ...)`. Viewable only means mapped, not painted, so 300 ms is a guess. I'll add a `Painted(const Seen&)` helper. It returns false when the window isn't viewable. Otherwise it reads the window's pixels through `x_->Pixels` and reports whether any pixel differs from the first. A freshly mapped, unpainted window is a single background colour, while a menu or main window with text and controls isn't, so "more than one colour" is a cheap proxy for "has drawn". The risk is a window that paints only partly and then gets shot. I accept that, since the About check below still compares every pixel.

For About, the test currently sleeps 300ms, snapshots `About()` and shoots it immediately, then polls until the pixels match `HeadlessAbout()` exactly. That wait already proves the window is fully painted. So I remove the sleep and move `Shot("about", about)` after the pixel-exact wait. The screenshot then always shows the finished window, and no separate `Painted` check is needed there. `about` is still captured before the wait, because its x and y drive the later clicks, and those coordinates don't depend on painting.

I also need to check the other files. The PumpUntil wrapper has to call `ProcessPendingMessages()` inside the predicate, so pumping still happens on every poll. `RunPeer` previously looped with no limit and now gets a timeout. When that timeout passes, it must kill and reap the child rather than leave it running. `WaitForExit` keeps its EINTR handling inside the predicate. The Windows tests use `EXPECT_FALSE(WaitUntil(..., 300ms))` and `EXPECT_FALSE(WaitUntil(..., 2500ms))` for "nothing happens within this time". That keeps the timed check, but the shared helper should return promptly once the condition holds. The helper's poll interval probably now differs from the 5 ms or 10 ms some loops used. That only changes latency, not results.

For verification, the tray test itself is the pin: screenshots must show painted content, and the About pixel comparison must still pass before the shot. Every suite must build once its local helper is gone, with no `using ...::WaitFor` left referring to a removed name.